Red warning and error notes are painted pure red. That holds for the login error, the password status line and the car profile's "required" hints. Under a dark palette, or after the colour scheme is switched while they are on screen, they can be hard to read. They should stay red and still reach body-text contrast against whatever is behind them.

Today LegibleOn takes a text colour and a background. If the text already reaches kBodyTextContrast it returns the colour unchanged. Otherwise it steps the colour toward black or white, whichever contrasts more with the background, and stops at the first blend that reaches kBodyTextContrast. The threshold is fixed, so any caller needing a different ratio, such as a heading level, cannot use it. I am giving it a contrast parameter that defaults to kBodyTextContrast in the header. Existing callers keep their behaviour and the same blending loop serves other targets. The fallback to the pure target colour stays as it is.

The red notes each set a hard QColor(255, 0, 0) palette on their own, in RedLabel, StatusLabel and the login dialog. I am replacing those with one shared warning label in kit/warning_label.h. It can run the red through LegibleOn against the real background, probably again whenever the palette changes. Blending toward black or white can push the red far enough that it no longer looks red. So the test should check that contrast against grabbed pixels is at least kBodyTextContrast, and that red still clearly beats green. It should check this both when the page opens and after switching between light and dark palettes.